When the event reader first finds the journal empty and then sees a burst, it reads the burst from the start. If that first read is not committed (for example, because storing its events failed), the next read jumps to the newest entries. The middle of the burst is then lost for good, and the repeated entries are not reported as already handed out. A read from the start that is not committed should be made again from the start, with its entries marked as handed out, until it is committed.

Today getEvents sets journalWasEmpty from read.position.empty() after every read. A read from the head that returns entries therefore clears the flag at once. Probably that flag is what chooses fromHead, so an uncommitted head read is followed by a read of the newest entries, and everything between is skipped. The handed-out bookkeeping has a second gap. It only counts repeats when afterCursor is non-empty and equals uncommittedFrom. A head read has an empty cursor, so repeating it reports handedOut as 0 and the caller would treat those entries as new.

My fix is to leave journalWasEmpty alone after a fromHead read and to clear it in doCommitCursor, once a new, non-empty cursor that differs from lastCursor is actually committed. Commits that are empty or unchanged return early, so they keep the head state. I also record uncommittedFromHead next to uncommittedFrom. A read counts as "the same place" when it starts after a cursor or from the head, and when both the cursor and the fromHead flag match the last uncommitted read. The new field is reset on commit and needs a member in the header.

The test should cover a quiet read that is committed, then a 120-entry burst. The first read returns "burst 0" with handedOut 0. The uncommitted repeat returns "burst 0" to "burst 49" with handedOut 50 and the same cursor. After committing, the next read starts at "burst 50" with handedOut 0.